An import reports only the line where its first stored map begins (its first frag or capture row). It does not say where that map ends, so the stored game cannot be said to be whole in another log. The import should also report the line that gave that first stored map its last row, such as a player leaving after the last frag. Then a later log whose bytes match up to that line can be treated as already holding the map.

Today AddRow appends a row to the temporary list and bumps TempFragCount, but nothing records which log line produced it. EndMapIfItQualifies captures OpenMapFirstFragLine before TransferMapToDataBase and saves it as FirstStoredMapLine once the outcome is Ok or Pending. Knowing where the map starts is not enough to judge whether a shared prefix covers the whole map. I'll have AddRow set OpenMapLastRowLine to LogLineNumber, so every row counts, not only frags. In EndMapIfItQualifies I snapshot it next to firstFragLine, because the transfer probably resets the open-map state. I set FirstStoredMapLastLine in the same branch as FirstStoredMapLine, so it is only ever the first stored map's value.

Pending outcomes must count too, as they already do for the first line. The Q3 reader needs its own tracking: it should compare the event count before and after each line. The result structs and the auto-exec hand-off need the new field as well. Tests should check the last line for a capture first, for dropped early frags, and for a PlayerLeft after the last frag followed by a second stored map. They should expect 0 when no map is stored.